The number of the last clicked mouse-sensitive area is held once for the whole program. With more than one learner window open, a click in one window changes what the system labels in every other window show. Each window should keep and show only its own last clicked area.

Today THMouseSensitive::MausGedrueckt writes Tag into the static ZuletztGeklickt. That static is shared by every page and window, so the value system labels read belongs to whichever window was clicked last. It should belong to the page window, next to other per-window state such as Versuchszaehler. So I am moving it onto TSeitenfenster as ZuletztGeklickteFlaeche, starting at 0, and the click handler writes it through Fenster(). Fenster() can return null, for example when an area is not yet placed in a learner window. In that case the click records nothing and does not crash. I am deleting the static from the class and its definition.

Every reader of the old ZuletztGeklickt, probably the system label code behind SystemanzeigenAktualisieren, has to switch to reading the window field. I still need to check where that is. A test should click an area in one window and check that a system label in a second window keeps its own value.